The survival recorder only drives a soldier who stands still, fires and turns his aim, and it only accepts survival or a campaign mission key for --map. That leaves walking, grenades, weapon changes and pick-ups out of every recording, and maps that run their own script cannot be recorded at all. I want an optional walking mode, called with --walk, that moves the soldier about, throws grenades, switches weapons and picks things up. --map should accept any map name. The printout should report grenades thrown and pick-ups, and a game that a script ends should stop the recording as an early end.

Today main sets g_gameName to "survival" whatever is passed. The --map parser accepts only a key that matches the e<n>m<m> pattern or the literal "survival". The loop presses "+attack" once and then, every eighth tick, aims at a point on a circle of AimRadius around the soldier. It runs while client.running holds and stops when the tick count for the given minutes runs out. The recording therefore never touches movement, grenade throwing, weapon cycling or item pick-up. Those are the paths most likely to diverge between a recording and its replay. It also cannot exercise a map whose script runs on its own timers, which is where the reworked script step budget matters.

For the map, I keep the campaign regex only to fill in episode and mission. Any non-empty name is accepted and stored in a mapName that goes straight into g_gameName. The two "did not load" messages print that name. A map without a mission class runs its script, and that script may ask the game to end. So the loop also stops once client.endRequest is no longer Client::NoEnd. wasRunning takes the same condition, so the output still flags "(the game ended early)" instead of passing a finished game off as a full run.

For the walk I drive the game through client.runBuilder, the same way "+attack" already goes in, rather than poking trooper state. That keeps the recording a genuine record of player input. The soldier walks a square using moveForward, moveRight, moveBack and moveLeft, four seconds a side. At the start of each leg the previous leg's "-" builder is released before the next "+" builder is pressed. On tick 0 there is nothing to release, so the i > 0 guard matters. A "grenade" goes out on the last tick of every three-second span and a "nextWeapon" on the last tick of every ten-second span, so neither fires on tick 0. Aiming stays as it is, so the sweep and --sweep 0 still work together with walking.

Counting throws and pick-ups is harder, because the recorder sits outside the game and has no event hook. I take a small snapshot of what the soldier holds after each singleplayerStep: grenades, itemCount, and how many slotGun entries are non-zero. I compare it with the snapshot from the tick before. A drop in grenades counts as throws. A rise in any of the three counts as one pick-up each. This is approximate. A throw and a grenade pick-up in the same tick cancel out, and two guns picked up in one tick count once. That is acceptable for a summary line that only needs to show the paths were exercised. The snapshot copes with a missing soldier by returning zeros. The lookup through g_players.entry(1) and trooperById becomes one lambda, shared by the aim, the snapshot and the initial reading. std::max needs <algorithm>.

The output gains a line with the grenades thrown and pick-ups. The header comment and both usage strings should describe --walk and the wider --map. Whatever in peltorin-bench parses this output probably needs a look, to check that an extra line does not confuse it.

To check the change, two recordings with the same seed and --walk should give the same frames, game_ms and digest, and the bench should accept the replay. A walking survival run should report non-zero throws. A scripted map that ends itself should stop early and be reported as such, not run to the full minute count.